The command socket at /ipc can be opened without passing the rules that ordinary calls already pass: a valid session cookie for this reader's port, and a Host and Origin that belong to the page itself. Opening that socket should be judged exactly like a call. A missing or wrong-port session is refused as unauthorised, a foreign host or origin is refused as forbidden, and only the page's own request switches protocols.

Plain calls already go through session, host and origin rules, and the SessionHostAndOriginRules test pins those down. The WebSocket upgrade on /ipc probably takes a separate path that answers the handshake before those rules run. I want the upgrade to go through the same check that calls use, not a second, hand-written copy for the socket. A copy would drift over time: the cookie name depends on the port (quorel_session_ followed by the port number), and the host and origin comparison has its own details. Reusing one check keeps both entry points in step. The handshake response should only be produced once that check has passed.

The test should send raw upgrade requests with a real Sec-WebSocket-Key and version 13, so that a reply of 101 really means the handshake was accepted. It needs five cases. No cookie but a correct origin must get 401, which shows the session is checked and not just the origin. A cookie carrying the right token under another port's name, quorel_session_1, must also get 401, so the test shows the name is tied to this port. A valid cookie with a foreign Origin gets 403, and a valid cookie with a foreign Host gets 403. The page's own request gets 101. I only compare the status-line prefix and print the case name and the first 80 characters on failure, so each failure message names its case.